Model text getters such as a filter's kind, family and label text, polarity and level text currently return strings that are fixed at call time in one language. Displayed text should follow the current language, English or Chinese, whenever it is rendered. The test fixtures should also stop resetting global session state by hand around every test.

Right now FilterTest calls ResetSessionState() in both SetUp and TearDown. NamedTextsInBothLanguages compares GetKindText() and GetFamilyText() directly against English and Chinese strings after flipping g_Chinese. I am changing those getters, and the related ones on other model classes, to return a text reference. The string is then resolved when it is needed, so the rest of the code keeps one value and the language is looked up at render time. That is why the tests here will wrap each getter in CStringTable::Text(...) and include res/core/StringTable.h. I prefer that to keeping string returns, because a cached string would go stale when the language changes.

The per-fixture reset is going away across the suite. I assume the test harness now resets global state centrally, but that still needs a check, since without it g_Chinese could leak between tests. The test should still pin down both languages for every kind and family case, with g_Chinese set to 0 and then to 1 before each comparison.